Several test comments in the GUI window tests just repeat the test name in longer words, so a reader gets the same statement twice. When a test is renamed, the comment and the name can drift apart. Each comment should say only what the name leaves out, or be dropped when it adds nothing. Test behaviour must stay exactly as it is.

Three comments in the GuiWindows tests echo their test names. AListBoxIsDrawnInsideItsFrameWithFourButtonsUnderItsText already says what its comment says: the frame, the text and the four buttons under it. So that comment goes. AListButtonOfResultMinusOneClosesNothing covers the -1 case in its name, but the comment also says any other result closes the box with its result. I keep only that second half. AReturnTapLetGoBeforeTheTickThatReadsItChoosesTheFirstButton has a long name that never gives the reason for the case. I cut its comment down to that reason: on a busy machine a quick Return tap is released that early.

I am not renaming the tests. The names are what show up when a test fails, so the names should stay complete and the comments should shrink around them. Nothing in the test bodies changes, so the tests should behave as before. The title-screen tests have the same kind of duplication, and I am trimming those comments by the same rule. Where a name already covers everything, as with TheNameDialogTakesOnlyAGoodNameAndOnlyOnOk, the comment is removed entirely.